Several behaviours of the plug-in core are wrong. The game may pass its custom variables, log level and source included, to one plug-in object and then run another, so those settings are lost today. A PluginControl request cannot turn on an input the user simply never configured, yet it can revive one that was disabled for a wrong layout version. Its dependency checks are also looser than at startup. Version counters found out of step are never reported. Buffers must be released in a fixed, documented order: inputs first, Telemetry last.

Today PluginCore takes its Settings by value, and the log masks live only in the Log. If the game hands its custom variables to one object and starts another, the running core sees defaults: level, source, unsubscribed mask and input switches are all lost. I want one Settings per process, held by reference and shared by every core built from it, with the log filter moved into it so the Log reads the same level and source. The constructor takes Settings& and passes settings.log to log_. Every caller that built a core from a temporary brace-init now needs an lvalue that outlives the core, tests included.

The PluginControl request logic has the wrong sense. The `enable` lambda returns when the input is already active, and it refuses whenever the setting is false. A setting that was never passed is false by default, so it looks exactly like the user switching the input off, and a request can never turn on an input nobody configured. Meanwhile an input whose setting is on but which went inactive, for example after a wrong layout version, can be brought back. The new rule is simple. A request acts only when the setting is off. It is refused, with the existing warning, when the game explicitly passed 0. Otherwise it turns the input on when its dependencies allow, setting the setting as well as the active flag. Telling "passed 0" apart from "never passed" needs a separate switched-off flag per input, set in access_custom_variable alongside the enable bool.

The request path also duplicates the dependency checks, and they have drifted. Startup requires both Scoring (2) and Weather (128) for weather control, and both Scoring and Rules (4) for rules control. The request lambdas check only 128 and 4. Rather than patch each lambda, I will give each input one check that both decide_inputs and the request path call. A small subscribed_all over a list of bit/error pairs logs the first missing dependency's existing message. The lambda then takes a member-function pointer instead of a closure. This keeps the logged texts identical to today's startup messages.

lmu_begin_update and lmu_end_update probably already report when the begin and end counters disagree. Every call site discards that result, so a writer that was cut off, or a second writer, goes unnoticed. I will wrap them in begin_update and end_update members that log at kSync with both versions. The log source comes from a per-buffer table in buffer order, with Telemetry, Scoring, Rules and the rest mapped to their sources and the non-game buffers to General. All call sites switch over: clear_data, publish_extended, the telemetry chain, scoring, weather, rules, multi-rules and the pit menu.

The destructor walks buffer indices backwards. The order I want is PluginControl, RulesControl, WeatherControl, HWControl, Weather, PitInfo, Extended, Graphics, ForceFeedback, MultiRules, Rules, Scoring, Telemetry. That probably differs from reverse index order around Extended, so I will spell it out as an explicit array and document it on the destructor.

Tests should pin down the following. The destructor releases exactly that sequence. Variables passed to one object, such as mask 255 and HWControl on, hold for a second core: scoring is not wanted, and the Telemetry dependency error is logged. Counters found out of step appear in the sync trace. A case table for PluginControl covers a never-passed setting getting enabled, a passed 0 staying off, an input turned off by a wrong layout version staying off, and the Scoring dependency now being enforced for weather requests. Each case should also check whether the setting itself flips.